The scenario host reads the script file itself and hands the parser only raw text. File reading and parse errors are therefore handled in two places. Loading a scenario from a path should live with the parser, so every caller gets the same behaviour and the same error reporting.

Right now ScenarioHost::run opens options.script with a QFile. If the open fails, it calls transcript.fail with line 0 and the message "cannot read " plus the path, then returns 2. Otherwise it decodes the bytes as UTF-8 and passes the string to ScenarioParser::parse. Parse errors come back as ScenarioParseError and are reported through transcript.fail with the error's line and reason, also returning 2. Moving file loading into the parser, as a parseFile entry point, removes the QFile include and the separate failure branch. Any other caller that loads a script by path would probably benefit too, but that needs a look.

The key edge case is an unreadable file. The parser must now signal it as a ScenarioParseError, probably with line 0 and a "cannot read" reason, so the existing catch still prints a failure and returns 2. A test should check that a missing path still yields exit code 2 and a failure line naming the path. It should also check that a valid UTF-8 file parses the same as before.